Desktop content search only finds words in files that store them as GBK bytes, either as typed or as converted through the translation table. Most text files here are UTF-8, so a query for a word in such a file finds nothing. A candidate that is a named pipe, or a link to a device, can hang the search or read without end. A long scan of a large file cannot be stopped part way, and one matcher cannot serve several threads. Content search should find UTF-8 text, skip anything that is not a regular file, stop promptly when cancelled, and be shareable across threads.

Today the matcher knows two patterns. One is pattern_, the words as typed in GBK. The other is second_, the same words converted code by code through Translation.dat. A Horspool skip table is built from both patterns. Then a rolling ContentHash of the window is compared with first_hash_ or second_hash_, and a byte-by-byte check confirms the match. Nothing in this looks for a UTF-8 spelling, so a UTF-8 file with the same characters never matches. The matcher also owns a single buffer_, and its header says it is not shared between threads.

I will turn the two patterns into a list of forms: as typed, through the table, and the UTF-8 spellings of each. Forms are added only when they are new and at least as long as the typed words, and a form that fails to convert is left out. An ASCII word is the same in both encodings, so "ab" gives three forms, not four. For the UTF-8 of the second form I cannot convert second_ as it stands, because the table writes a single-byte character as NUL plus the byte. Those NULs have to be dropped first. The skip table then comes from the first n bytes of every form, where n is the length of the typed words. Any form that survives the length check has at least n bytes, so that prefix always exists. A window is a candidate when its last byte ends some form's prefix, and it is confirmed against the whole form. I am not keeping a per-pattern hash, because with forms of different lengths a fixed-width hash no longer fits. A GBK file still matches exactly as it did through the first two forms.

File opening becomes a helper that opens with O_NONBLOCK and checks S_ISREG with fstat on the open descriptor. Checking the path with stat first would leave a gap before the open, and opening a pipe without O_NONBLOCK waits for a writer. Symlinks to regular files must still work. There is also a search entry point that takes a caller's buffer and an atomic cancel flag read between chunks, so many threads can share one prepared matcher. The search server's Plan no longer holds a matcher pointer or path scratch strings, and it probably hands the work to the new workers file. That side still needs a look.

The tests should pin down several things. For "合A", the forms list must be exactly the four expected entries, in order. A UTF-8 file holding "和Ａ" must be found, and so must one holding "合A". Mixing the two forms ("合Ａ") must not be found, because each form is matched whole. The ASCII case must give three forms, and the full-width UTF-8 "ａｂ" inside dashes must still match.

For files, a plain file and a link to it should open. A fifo, a link to /dev/zero, a folder and a missing path should return -1, and SearchFile on the fifo should return -1 without hanging. For cancelling, I use a file of 2×kContentChunk dashes followed by "合同". With the flag clear, the search reports 2×kContentChunk+3, the match's last byte, as the chunk-boundary test already expects. With the flag set, the same descriptor returns kContentCancelled, which relies on the flag being read before the first chunk too.